The Thiessen builder's faster sweeps are checked against the full greeting of every point on only a few hand-made point sets. That is too thin for the grid-based search I am about to rework. I want broad randomized coverage of the shapes the net really meets: thin strips, clusters, shared-x columns, rings, dense patches with far outliers, collinear points with repeats, and lattices. The built cells must match the full greeting. Points sharing a key (including case-folded ids) must resolve to a predictable cell. Points with infinite or NaN coordinates must not stop the build.

Today AddPtList creates the data points in the navigator's order. The bounded sweeps lean on a bucket grid, tuned by kNearBuckets and kGridBuckets, to find which points can cut an open cell. I am replacing that search with one that looks through the grid and the regions where a point can still cut a cell. I am also making AddPtList stable-sort the records by x, then y, before creating points. That keeps the list growing at its end and keeps near points near in memory. The sort is skipped if any coordinate is NaN, because those do not compare. CellReach becomes a thin call to a file-local RingReach so the new search can use it too.

Because AddPtList now sorts, the test oracle can no longer use it without sharing the builder's order. So GreetAllThiessen gets its own way to add points in the navigator's order, reproducing the old loop with the same id fallback to the running number. That keeps the oracle independent of the new sort. It also gets a way to make cells one at a time. It lets MakePolygons set the boundary, empties PolyNav, then calls MakeOnePolygon for each point in list order, as the plain builder does. Comparing that against the builder's MakePolygons checks the batch path against the per-cell path.

The main new test runs 500 seeds through a generator of seven shapes chosen by seed modulo 7. The shapes are a square box, strips whose height spans four decades, clusters with varied spread, columns at five x values, a thin annulus where most cells are open or reach far, a dense patch with every fifteenth point far out, and points on a line with repeats appended. For each seed it compares rings after a fresh SetNeighbors and again after ResetNeighbors and SetNeighbors. Every third seed it also compares keys and vertices of the cells inside a boundary square well outside the points. I use ASSERT so the first failing seed stops the loop, with SCOPED_TRACE naming the seed and count.

Four or more cocircular points are excluded from those sets, because there the surviving neighbour at a shared vertex depends on greeting order, and a vertex may be reached through another pair of bisectors. They get a separate test over 200 seeds of lattices and whole-number places. For this one the oracle uses the sorted AddPtList. The test requires equal cell counts, keys and vertex counts, and vertices within 1e-9.

Duplicate ids need pinning because the order of creation has changed. With "a" at x 8, "A" at 5 and "a" at 2, the navigator folds them into one key, and the first point in x order, at (2,5), must keep it. So I expect three cells, with "a-1" holding (1,5). The test also checks that p9 and p10 each hold their side of the square. Whether AlphanumComp matters to that key order still needs a look.

For non-finite coordinates, infinities still compare, so the sort runs, while NaN turns it off. Either way the build must end. The test adds one such point to 30 random ones for six combinations of infinity and NaN, and bounds the cell count at twice the point count. That is loose on purpose: it only shows that the build finishes and does not run away.